TppPicture's public header leaves most of its members without comments. The Kind enum, the constructor taking picture bytes, Bytes, PictureKind and IsValid say nothing of what they hold or return. Anyone reading the header has to open the implementation to learn what a picture holds and when it counts as valid. Each of these public members needs a short description in the header, matching the style of the ErrorText comment.

TppPicture is built from the bytes of a picture file. Its Kind enum has three values: None, Raster and Vector. IsValid is true whenever the kind is not None. ErrorText is the only member with a comment. It gives its message and says the text is empty when the bytes could be read. The enum, the constructor and the three accessors have no comments, so their meaning has to be worked out from the code. The same kind of documentation pass is probably going through other headers, for example the archive device, the component base and the pipeline.

I will add one-line comments in the same plain wording ErrorText uses. They describe behaviour and say nothing about how it is done. The enum comment names raster as PNG or JPEG and vector as SVG, which matches the formats ErrorText lists. The constructor comment says unreadable bytes produce a picture that is not valid. Bytes returns the bytes exactly as given. Only comments change, so behaviour stays the same and no test is needed.